On the tablet, the keyboard strip scrolls by octave, and at some positions its right edge falls across a black key. Today a dark end block is drawn over that key. It looks like part of the case, but a touch there still plays the hidden black key, so the keyboard sounds a note it does not show. The keyboard should instead end on a key drawn whole: the cut black key should be left out, and the C beside it drawn without its notch. Every visible key should play what it shows, at every octave position.

On the pad, `setupViews` and `updateDisplay` call `placeEndCheek` with the strip's x. That function walks the visible black keys and measures each one's body, inset by `kPadBlackBodyLeft` and `kPadBlackBodyRight`, in keyboard coordinates. If a body straddles `bounds().width()`, it places a `KeybedCheek` just left of that body and brings it to the front. The cheek has a shadow band and a gradient body. It is not interactive, so touches pass through it to the key views underneath, including the black key it hides. That is the cause of the problem: the picture says the keyboard ends, but the cut key still answers touches.

I could make the cheek swallow touches, but that leaves a dead strip of fake case at the edge, which is no better. Clipping the black key would show half a key. I would rather have the strip really end on a whole key. So I am replacing `placeEndCheek` with `fitRightEdge`, which hides each black key whose body straddles the edge and shows the rest. I am also dropping `KeybedCheek`, `mEndCheek` and the `endCheek()` accessor. Hiding the key should also take it out of hit-testing and out of `keyViewForNote`, which returns only visible views. I still need to confirm both in the view and keyboard code.

Once the black key is gone, the C to its left still carries the notch cut for it. `ScaledKeyView` gets an `mWhole` flag with `setWhole`, which calls `updateImages` only when the value changes. On the pad, `updateImages` then picks the `Veldrin_Large_Keyboard_White_C2` image, the one the top note already uses, since that is the only unnotched white image available. For the second pass I record, by note, which black keys were cut, in a vector of size `kTopNote + 2`. Then each white key whose note satisfies `n % 12 == 0` and `n < kTopNote`, and whose `n + 1` was cut, is marked whole. Every other white key is set back to not whole, so moving the strip restores the notch. This indexing assumes notes in `mNoteTable` lie between 0 and `kTopNote`. I need to check that, because `updateImages` guards against negative notes with `((mNote % 12) + 12) % 12`.

Some edge cases. The old loop skipped black keys that were already hidden. The new one drives `setHidden` on every black key, so if anything else hides black keys, this would unhide them. That needs a look. Only a cut C sharp gets a whole C. If the edge cuts another black key, the key is hidden but its neighbouring white key keeps its notch, because there is no plain image for the other letters. Whether the octave steps ever put the edge there is worth confirming. In `updateDisplay` the fit runs with the target x while the strip animates over 0.5 seconds, so the key changes at the start of the slide, not at the end.

Elsewhere, callers and tests of `endCheek()` have to go, and the header comments on `mEndCheek` and `placeEndCheek` need to be replaced. The phone path never calls `fitRightEdge`, so `mWhole` stays false there.

A test should step through the octave positions on a pad-sized keyboard. Where the edge cuts a C sharp, that key view should be hidden, `keyViewForNote` should return null for it, and the C's `isWhole` should be true. Stepping back should unhide the key and clear `isWhole`. No black key whose body lies fully inside or fully outside the edge should be hidden. The top C should keep its whole image whatever the flag says.